The card printout test has its own private reader for pdftotext's bounding-box output. It keeps one page size and one flat list of words for the whole PDF. The shared print test support has a second, similar reader for ink boxes. The two can drift apart. The test's reader also assumes a one-page PDF without checking it, runs pdftotext on its own, and leaves `&amp;` in word text unchanged. Every print test should read words and their boxes per page in one shared way, and this test should fail clearly when a card does not come out as exactly one page.

Right now the card test defines a local `Word` struct and a `pdfWords` function. The function starts pdftotext with `-bbox` through `QProcess`, waits up to 30 seconds, and matches the first `<page width height` in the output. It then gathers every `<word ...>` from the whole document into one list. So if a printout ever spills onto two pages, the words from page two get checked against page one's size, with nothing in the reader pointing that out. Meanwhile `inkBoxes` in the support header does its own matching of page and word elements to build a union of the boxes on each page. That means two regexes for the same format, written slightly differently.

I'll move the word reading into the support header as `PrintTestSupport::pdfWords(path)`. It returns a list of `Page` objects, each holding its paper size and its words in pdftotext's reading order. It uses the existing `pdftotext` helper and one alternating regex: a page match opens a new `Page`, and a word match is added to the last page. Words that appear before any page are skipped. Word text gets `&amp;` turned back into `&`, so card labels containing ampersands compare correctly. After that, `inkBoxes` becomes a simple fold over `pdfWords`, uniting the word boxes on each page. Its output should stay the same, and the file keeps a single parser. I'm choosing this over keeping the test's version and copying it, because the support file already had the harder per-page split.

In the card test I drop the local namespace and the `QRegularExpression` include. I call the shared `pdfWords`, assert that exactly one page came back and name the case if not, and take `paper` and `words` from that page. The checks stay as they were: the page width must be positive, every word box must fit inside the page rectangle, and the last label ("Net" or "Total") must appear. I should also make sure other users of `inkBoxes` still pass with the rewritten version.